The database benchmarks time index rebuilds and deletions, but nothing times saving a single drug record. Measure what one save costs, both overwriting an existing record and appending a new one after the last, flushes included, so that regressions in the write path show up.

Today this benchmark file opens a full database through FullDatabase and times rebuilding the index and deleting a drug. The everyday operation, writecurrent on one record, is never measured. I want one benchmark with an argument that selects between an in-place save and an append. For the in-place case I set currec to 100, call readcurrent once, and then time writecurrent over and over. The append case needs last, next and acceptnew before each write to place a fresh record at the end. I do that setup with timing paused, so only the save and its flushes are counted.

Appending grows the file on every iteration. Once reccount passes RECORDS + 100, I restore the files and reopen the database so the size stays bounded. A label on each run tells the two modes apart, and I report in microseconds.